The writeback test builds its two-pin design from real I/O atoms: an IO pad feeding an IO input buffer for each of "din" and "dout". The I/O module now clusters every real pad itself, so these atoms no longer reach the test only through the hand-written cluster description. That undermines what the test is meant to check. The test should keep the same two clusters and the same cell names, with the fake module description still mapping atom types to IO_PAD and IBUF, but without depending on real pad atoms.

Right now two_pin_design adds CDB_ATOM_BASIC_IO_PAD atoms named "din" and "dout" and CDB_ATOM_BASIC_IO_IBUF atoms named "din~input" and "dout~input". It joins each pad's DB_OPORT_PAD_OUT to its buffer's DB_IPORT_IBUF_IN. two_cluster_desc maps those two atom types to the "IO_PAD" and "IBUF" cell types, and its cells place each pair under cluster_a or cluster_b. The trouble is that real pads now belong to the I/O module, which clusters them itself. A test that feeds real pads through a fake I/O tree therefore collides with that behaviour, or tests it by accident, instead of testing writeback of a placement onto its own cells.

I want to keep the pads and their links while taking them out of the I/O module's reach. The obvious alternative is to reconfigure or disable the real I/O module for this test, but that reaches into code I don't fully know. It is simpler to have ordinary core atoms stand in for the pins. I'll make each pad a CDB_ATOM_BASIC_FF and each buffer a CDB_ATOM_BASIC_LCELL_COMB, connected Q to DATAA. The names stay the same, so the cells list in two_cluster_desc, keyed by "din", "din~input" and the rest, needs no change. The local variables pad_a and ibuf_a keep their names, and a short comment explains that core atoms stand for the pins.

The atom_types map in the description has to follow the new types: CDB_ATOM_BASIC_FF maps to "IO_PAD" and CDB_ATOM_BASIC_LCELL_COMB maps to "IBUF". The elements and trees stay as they are. One edge case to check is that no other code in this file asks for FF or LCELL_COMB atoms to map to a different cell type. From what I can see there is none, but it probably deserves a quick look. The group test and the pp_io design in sibling tests get the same substitution. In pp_io the buffer's output port becomes DB_OPORT_COMBOUT.

The test should still show that each pair lands in its own cluster and that the placement written back reaches the right atoms by name, exactly as before. Real pad handling, including differential buffers and pad clustering, belongs in the I/O module's own tests, which exercise those atoms directly.